The per-channel value boxes have several problems. A value wider than its box, such as a gyro rate like -0.015625, shows only its tail instead of its start. A value that did not come from the record's line looks just like a real reading. A record outside the current load is not marked as such. Users need to read the boxes correctly and trust what they show.

In the header, Form1 keeps its channel value boxes as an array of plain QLineEdit pointers. Each box is built by MakeBox as a read-only white line edit, and showChannelNames empties boxes 0 to 3 with clear(). A QLineEdit scrolls to its cursor when it paints. After setText the cursor sits at the end, so a long value shows its tail. A plain line edit also has nowhere to say that a value is stale or a leftover from an earlier slot. I want a small ValueBox widget that owns this. Its showValue takes the text along with notes, resets the cursor to 0 and sets a tooltip. I forward-declare it in the header and change the valueBoxes_ array type. I also declare outputsText(), because the path strip needs to say where the report and CSV go. In the builder, MakeBox is split so PlaceBox can position a ValueBox without applying line-edit colours.

The tests need to pin down several things. A value wider than its box must report cursor position 0, with the cursor drawn near the left edge after a grab. Stepping to another record must show the start again. The tooltip must equal the value. Two kinds of value should be flagged: fields that failed to convert, and channels past the fields the line has. Records outside the load should be dimmed.